On free-threaded Python, rendering a level of a plain dict tests whether the dict is empty and lists its keys as two separate steps. Another thread that empties or changes the dict in between can make the level fail with a spurious "list index out of range" error, or render keys that no longer match its truth test. Keys and values read from a plain dict are also used without holding its critical section. A plain dict level should be read consistently, as one step, even while other threads change it.

Today the renderer calls renders_empty(data) and then constructs SortedKeys(data). The constructor either keeps the plain str keys of a plain dict through collect_texts, or lists the keys (PyDict_Keys, or list(data.keys()) for other dicts), sorts them with PyList_Sort, and raises IndexError "list index out of range" when the sorted list is empty. Nothing ties the emptiness test to the listing, and collect_texts walks borrowed entries without the dict's critical section. So another thread can empty the dict after the truth test and reach that IndexError path, or mutate it while its entries are borrowed.

I mean to split the constructor into steps the caller drives. For a plain dict, list_unless_empty takes the dict's critical section, checks PyDict_GET_SIZE, and lists the keys inside that same section, returning 1 when empty, 0 when listed and -1 on error. For a dict of any other kind, the truth test still goes through renders_empty, because it may run Python code, and list then calls keys() outside any critical section. The shared list_dict does collect_texts or PyDict_Keys under the lock. Sorting becomes its own sort() step. It does nothing when texts_only() holds and otherwise runs PyList_Sort and keeps the empty-list IndexError. Keeping it separate lets the renderer record through lookup_ that code may run before comparisons run user code, rather than setting a flag that is acted on later. A small read_level helper in the renderer chooses the path. entry_among_texts likewise needs the critical section and should return an owned Ref instead of a borrowed pointer.

Tests should check that a plain empty dict renders as nothing and that str-keyed and mixed-key dicts still come out sorted as before. They should also check that a dict subclass whose keys() turns out empty still raises IndexError. A stress test with one thread clearing and refilling a dict while another renders it should never see the spurious IndexError.